Re-pairing a phone uploads a pairing marker over HTTP through the device thread's local port. If that phone's thread is told to exit during the upload, nothing stops the file requests, and the thread could go away while they still run. The requests should end early when the phone's thread must leave, and the thread's state should stay valid until they finish.

Today a PairingTarget carries only the thread's information entry, its confPath and its HTTP local port. rememberDeviceWith calls the MarkerServiceFactory with just the port, so the MarkerFileRequests it builds have no way of knowing that the owning thread's m_lExit has been raised. They run to completion or to timeout however long that takes. The target also holds no reference to the thread itself, so nothing keeps the thread's exit flag alive while the requests use it.

I plan to give PairingTarget a const pointer to the thread's ExitFlag and a type-erased std::shared_ptr<const void> owner that keeps the thread alive. Using shared_ptr<const void> keeps this header free of CUsbDeviceThread, and a forward declaration of dd::ExitFlag is enough. The factory gains a stop parameter that may be null, because tests and callers without a thread pass nullptr. rememberDeviceWith forwards target->stop. The test finder and factory need new signatures. A test should check that the factory receives the target's stop pointer unchanged. The concrete service probably needs to poll the flag, and that still needs a look.